The value-entry form is set up by hand in every command that asks for a number or an EEPROM address and data: the same five or eight setter calls repeated across the tool, DSP, transducer and rundown commands. Each prompt needs one short, consistent set-up, so the copies cannot drift apart.

Today each menu handler takes frmValue() and calls the setters itself. For a value prompt that is LblCaption, SetFrameValue(true), CwMaxVal, CwMinVal and CwVal. For an EEPROM prompt it is SetFrameEeprom(true), SetLblEeprom, then max, min and value for the address and for the data, with both minimums and starting values at 0. The callers differ in whether the caption or the panel switch comes first. The bounds also vary: the rundown pset prompt starts at 1, and the cal-value prompt starts at SmallestCalValue. I will add two members on ValueEntryForm, prepareValue and prepareEeprom, declared next to SetFrameValue and SetFrameEeprom. They take only what varies. The EEPROM one fixes the zeros that every caller passes anyway.

In prepareValue I will set the caption before switching the panel. I still need to check that SetFrameValue does not reset the prompt, because the tool-id and rundown handlers call them the other way round. mnuWriteToolEeprom_Click keeps its later CwEeAddValue call, which restores the last address after prepareEeprom. A test should check that each prompt ends up with the same panel, label, bounds and starting values as before.